After a backup row is uploaded, the summary always reports the archive as "a felhőben" (in the cloud), even when the upload failed or the new set never reached its final place. The user then trusts a cloud copy that does not exist, while an error box has already said otherwise. The summary should list the cloud location only for rows whose new set actually stands in the cloud. For a dossier it should name both the archive and its PDF record. Failed or interrupted rows should not be reported as uploaded.

Today `RunBackup` calls `Upload(name)` and then, unless `Stopped()` breaks out of the loop, always appends a finished row naming the remote archive. For `atDossier` it also names the `.pdf` beside it. `Upload` returns nothing. When connecting or the first step throws, it sets `FError`, shows the message box and simply returns, and the caller still records success. Later failures inside the set commit have the same effect: whatever `TCloudSetCommit` ends with, the row is claimed as uploaded.

I will make `Upload` report its outcome as a bool, and the header comment will say it means the new set stands in the cloud. The early return in the exception handler becomes `false`. At the end it returns true only when `end == TCloudSetCommit::TEnd::NewInPlace`, so any other ending counts as not uploaded, including one where the old set is kept. `RunBackup` then builds the remote list and appends the finished row only on true. I'm not rebuilding success from `FError`, because that flag is shared with other steps and does not tell a replaced set from a kept one. The `Stopped()` check stays where it is, after the upload. The remote names are built with `RemoteFilePath` rather than `RemotePath`. That still needs a look to confirm it gives the full file path for both the archive and the PDF.

A test should pin down three cases. A failing upload, whether it throws or ends in a non-`NewInPlace` state, adds no "a felhőben" row. A successful dossier upload lists both the archive and the `.pdf`. A successful stand-alone archive lists one name. Any other callers of `Upload` probably need a check, but they can ignore the result.